Closing the main window, or tearing it down in a test, can touch a destroyed object. The window owns the loaded file and its state, and those are destroyed before the window's child widgets, which keep reading them (the grid model, for instance) until they are gone themselves. The file and state should outlive every widget that reads them, whether the window runs in the program or in the tests, so that teardown never reaches freed data.

Today TFormGlow holds QtUserInterface m_ui and Session m_session as its own members and declares a destructor. C++ destroys those members when the TFormGlow body ends, but the child widgets are deleted later, by the QWidget base destructor. During that window anything a child does, such as the RecordGridModel or a delegate answering a repaint or a selection signal, reads a Session that is already gone. Reordering members cannot fix this, because the base class always outlives the derived members.

So I move the session and its user interface out of the window into a small WindowSession struct and make the window hold references to it. The window takes a WindowSession& in place of a Clock, and the caller creates the session first. Each owner has to declare it before the windows: main(), the program's ProgramWindows, and the test fixtures such as Program and Windows. Members are destroyed in reverse order, so the windows go first. The explicit destructor no longer seems to have a job, so I drop it. Because the user interface now outlives the window, its dialog parent must not dangle. It becomes a QPointer, which is null once the window is gone. While I am in the constructor I split the large builders into buildRecordArea, buildOriginalStrip and buildInfoStrip. I also replace renderAfterRefill with refillWith, which takes the command and wraps it, so the model hears about the refill around the command and no caller can forget that step.

A test should build the window over a loaded file, destroy it while the session lives on, and show no use of freed data. It should also check that a message box raised after the window is gone falls back to having no parent.